Grid cells, headings, the caption and the group-by band draw at their style's font size, whatever text zoom the grid's styles ask for. So enlarging text for reading from a distance does nothing. Every row is also held to the fixed row height, so a taller font would be clipped. Cell text should scale with the styles' text zoom. When the grid is set to fit rows to their text, each row should be just as tall as its largest text needs, so that zoomed text stays readable and rows waste no space.

Today cellLook builds a GridCellLook from the group-header style or the column's own style. It lays the matching format rules and the selection over that, then resolves alignment. Nothing applies m_styles.textZoom(). sizeHint ignores the index and always returns m_rowHeight. I want one place where the zoom is applied. So cellLook becomes a thin wrapper that takes the unzoomed look and calls zoomFont with the styles' zoom, and the old body moves into unzoomedLook. I also pull out columnLook so the per-column style lookup can be reused. Zooming at the end, after the rules and the selection overlays, matters: an overlay that sets a font must get zoomed too and not replace an already zoomed one. For that reason I zoom once on the final look and not on the base look.

For row heights, the delegate doesn't know the row layout. The view decides whether rows fit their text and takes the tallest cell across a row. So I give the delegate an injected m_rowHeightOf callback, and sizeHint uses it when it is set, falling back to m_rowHeight otherwise. The per-cell measure is textHeight: the zoomed font's QFontMetrics height plus one pixel for the rule under the cell. The font height already covers ascent and descent, so I add no extra leading. The view sets the callback and turns off uniform row heights while fitting. The header, caption and band need the same zoom, and the heights must be refit when the font or zoom changes.

Tests should check three things. A zoom of 2 doubles the point size of a cell's font, including a font that a format rule set. A zoom of 1 leaves the font untouched. textHeight equals the metrics height plus one. With a height callback set, sizeHint returns the callback's value; without it, sizeHint returns rowHeight.